The C++ client tests carry their own copy of the track information reply builder. The cache-flow tests have a second copy, and the two have drifted apart in which members they fill. This file's copy should go, and the tests should use the shared builder that sets every member of a track reply. That way a change to the reply format needs one edit. Also, the test that checks failed `_sync` calls pass the daemon's error text through is wrapped in a table of lambdas. It should be rewritten so each call and its expected outcome reads on one line.

Right now this file defines its own `track_reply(key, title)` in the anonymous namespace. It builds a hash with the key set to 1 and fills title, uid, chapter, artist, album, composer, genre, length, position, state, number_of_tracks, track_index and chapter_index. The cache tests keep a separate builder with a different argument order. That one omits some of these members and adds others, such as chapter_count, has_chapters and is_podcast. Two near-copies of one wire shape is how the tests end up checking different things without anyone noticing.

I'm moving the builder into the shared request-test header, next to `open_session_reply` and the `Daemon` fake, as `reqtest::track_reply(key, title, result = 1)`. Defaulting `result` to 1 means existing calls here need no change, and the cache tests can still ask for another result, such as 5 for the indexed reply. The shared version also sets has_chapters and is_podcast. So here I delete the local definition and add `using reqtest::track_reply`, alongside the existing `using reqtest::Daemon`. The extra members should be harmless to assertions in this file that read title, uid and the other fields, but I'll look over each user of the helper to be sure none expects those two flags to be absent.

The second cleanup is `FailedSyncCallsCarryTheDaemonsText`. It builds a vector of name/`std::function` pairs, each wrapping a `_sync` call through an `err` helper that copies the error into an out-parameter. It then loops with ASSERT_TRUE, checks the text, and checks `from_daemon()`. That is a lot of machinery for seven calls. The per-row name exists only because a loop hides which call failed.

I'll replace it with one generic lambda, `failure`. It returns "success" for a good result. For a failed one it returns the error text plus "/daemon" or "/own", depending on `from_daemon()`. Each call then becomes a single EXPECT_EQ against "device busy/daemon". Gtest prints the failing expression itself, so the name column is unnecessary. A success no longer aborts the rest of the test, but it still fails with a readable "success" string. Folding the daemon flag into the string keeps both checks in one comparison while still telling a local error apart from a relayed one.

There is one type detail to get right. The conditional mixes a string literal with a `std::string` built from `text() + ...`. This compiles only because `text()` returns something that concatenates into a `std::string`, so both branches convert to `std::string`. If `text()` returns a `const char *`, I would need an explicit `std::string`. I'll confirm its return type. The generic lambda takes `const auto &` so it works across the different result types: void, play state, shuffle, track info and the others.

The test still has to cover all seven calls with the same daemon error reply, because `answer_with` persists until it is replaced. The typed success check that follows, which sets a paused play status and calls `get_play_state_sync`, stays as it is. Together these pin down two things: each of the seven sync calls relays the daemon's text, and each one marks the error as coming from the daemon.